Right now an operator has to press Start for every device in every station slot. On a production line that is slow, and it is easy to rewrite a unit that is still plugged in. We want an autostart mode, stored in the station settings as AutoStart. In this mode a slot waits for a device and writes it once, then asks for it to be removed. It arms again only after the line has gone quiet. If the adapter is unplugged, the slot waits for the port to come back. The station tests need to cover this, and a test that waits for the wrong state must fail rather than hang.

The station test helper `WaitUntil` loops on `processEvents(WaitForMoreEvents)` until its predicate holds. If the state never comes, only ctest's timeout ends the hang, and that reports nothing useful. Autostart makes this worse. An armed slot keeps probing and retrying its port indefinitely, so a wrong expectation simply spins. I want each wait to carry its own limit of 30 seconds, checked with `QDeadlineTimer`, and to fail with `ASSERT_FALSE(deadline.hasExpired())`.

Checking the deadline inside the loop is not enough on its own. `WaitForMoreEvents` blocks while nothing is queued, so a quiet event loop would never reach the check. I start a local 100 ms `QTimer` in the helper so the loop wakes regularly, whether or not the slots are posting anything. A fatal assertion inside a void helper only returns from the helper, not from the test. The test then goes on to fail its following expectations instead of hanging, and that is the outcome I need here. The simpler alternative, relying on ctest's global timeout, is exactly what I am replacing.

The new test has to drive the real autostart path, not a hand-started run. It plugs a simulated device on port 5, stores Slot1 = 5 and AutoStart = 1, then builds the dialog. The dialog arms its slots from a zero-delay single shot, so the test has to pump events before anything happens. I then wait until slot1 shows "Снимите прибор" and is no longer running. At that point the flash must hold the pattern and the cause must read "Программа успешно записана". Next comes the core rule: a device still on the line is only asked again and sent back. I record the `CMD_GET_VERSION` count and wait until it has grown by more than one, with the slot still showing the remove state. Then I check that `CMD_ERASE` was sent exactly once and that the device is back in Working mode.

The second half covers the port going away. Making the cable's opens fail with a Gone error should bring the slot to "Ожидание" and not running. I take the old device out of `devices[5]` so I can still query it, and plug a fresh one. The slot should find the port again and write the new device at once, with one erase on the new device and still one on the old. The counters should read "годен 2 · брак 0 · всего 2".

Finally I cancel slot 1 and wait for everything to stop. The journal must hold exactly two rows, because probes and waits are not jobs and must never show up there. The silence window and the retry intervals all fit within the 30 s limit. Beyond the test, the station dialog needs the checkbox and its persisted setting, and the slot needs its arm/probe logic. Those are in the accompanying files.